The key-to-screen latency benchmark can't tell which frame answers which key. The frame log only gives timestamps, so a frame drawn before the game saw a key can be mistaken for its answer. Frame pacing can also delay the reply to a key by up to a full frame. Keys should be matched to their frames exactly, and the reply to a key should reach the screen without that wait.

Right now LogTiming writes a "key" line for every non-repeat key-down in PumpEvents, even when the key is never queued. It also writes a "frame" line at the end of each Show that updates the window surface. Both carry only a steady_clock time in microseconds, so the benchmark has to guess which frame belongs to a key. Show also returns early when a frame is due within kFrameMs, so the first change after a key can sit unshown for one pacing interval. My plan is to count events. queued_ grows by however much arrived_.Waiting() grows in Queue, and that includes pointer events. handed_ counts what DeliverUpTo passes on. acted_ records how many events earlier passes had handed over, because those are what a pass actually reads.

A key line then logs queued_ right after the key is queued, and a frame line logs acted_. The first frame whose count reaches a key's count is the one that shows it. Show can skip pacing when acted_ differs from shownActed_. Counting events is better than timestamp heuristics because it holds up when several keys arrive between frames. Keys that are not queued should no longer be logged. A test should check that the counts line up and that the frame after a key read is not held back.